The "See what you can do" demonstration on the welcome screen starts with no arguments. So it does not know which disc or catalogue the main program is using, and it can read different data from what the user is working with. The demonstration should open the same disc and catalogue file as the program that launched it.

Today seeWhatYouCanDoClicked builds the path to the "vimble" program under App().ApplicationDrive and passes that command alone to WaitForProcessToEnd. That function then calls ProcessRunner::runAndWait(command). The child process gets no context, so it probably falls back to its own defaults for disc and catalogue location. I want to hand it "--disc" with the application drive and "--catalogue" with DataManager::DefaultCatalogueFile(). That means WaitForProcessToEnd takes an argument list and forwards it to runAndWait, which I still need to check accepts a QStringList. Passing a real list, rather than joining the arguments into the command string, avoids quoting trouble when the drive path has spaces. In the header I default the new parameter to an empty list, so the other callers keep compiling and behave as before.

Alongside this, main resets Model().dataManager after QApplication::exec() returns, so the catalogue's database connection closes while the application still exists. A test should check that the launched process receives exactly those four arguments in order, and that a failed launch still shows the same System Error message.